pomvane-count hides its own I/O failures. If reading the NUL-separated path list from standard input fails partway, it quietly counts whatever it got and exits 0. If writing the result line fails, for example to a full disk or a closed pipe, it also exits 0. Scripts and benchmarks rely on the exit status, so both cases should print a one-line reason and exit 1. The tool should also stop polling the engine in a sleep loop while it waits for counting to end. The message for the "thread could not be started" case should say how many paths were given and how many were counted and failed.

Today `main` reads standard input with `std::getline(std::cin, path, '\0')` after `sync_with_stdio(false)`, and the loop simply ends when the stream stops. A real read error looks the same as end of input there, and iostreams do not carry a trustworthy errno, so I could not report why even if I checked `bad()`. After printing the totals with `printf`, nothing checks that stdout took them. Because stdout is buffered, a write failure often surfaces only at flush time, after `main` has already decided to return 0.

For input I'll use a small helper that `fread`s standard input in 64 KiB chunks into one string. It checks `ferror`, then splits the string on NUL. On failure it returns false and leaves errno as the failed read set it, and `main` reports "cannot read standard input" through a shared helper that prints `strerror` and returns 1. The split keeps the old `getline` behaviour where it matters. A trailing NUL yields no extra empty path, because the loop stops once `start` reaches the size. A last path without a NUL still counts. Two NULs in a row still yield an empty path, which the engine will fail to open and count under `files_failed`. Reading everything before handing it over is no change: the old code also collected every path before `add_files`.

For output, I'll set errno to 0 before `fflush(stdout)`. If the flush fails or `ferror(stdout)` is set, the tool reports "cannot write standard output". It uses errno when that is set, and EIO otherwise, since an earlier buffered failure may have left no errno.

The wait loop that polls `is_running()` every 200 microseconds goes away. The engine is gaining a blocking `wait()` that returns at once when no worker runs, so the tool calls that instead. That drops the `<chrono>` and `<thread>` includes and needs `<cerrno>` and `<cstring>`. The opening comment changes from "polls" to "waits". The mismatch check compares against `paths.size()` directly, and its message now gives the number of paths along with the counted and failed totals, so a failure report says what actually went wrong.

Tests should pin down several cases. Stdin that cannot be read, such as a directory, gives exit 1 and the "cannot read standard input" line. Stdout redirected to a device that refuses writes gives exit 1 and the "cannot write standard output" line. Input whose last path lacks a NUL counts that path. Input ending in a NUL counts no extra empty path. An empty stdin prints zero totals and exits 0.